The keyboard tests do not check what a screen reader user actually hears. Spoken feedback now goes through a separate announcer rather than the dice tray's accessible name, and nothing verifies that throws, holds, refusals, placements, turn changes, undo and the totals and turn keys are really announced without moving keyboard focus. Nor is it checked that the end-of-game question repeats the last announcement instead of cutting it off, that Space does nothing once the game is over, or that F10 and the Alt shortcuts open the menus while the game keys wait.

The present test reads announcements from the accessible name of the DiceTray, through the "announcement" row in screenReaderReadsTheControls. That is no longer where speech comes from. The Announcer's speak() puts the pending text on one of its speaker widgets as an accessible name and sends a QAccessible::Focus event for it through QAccessible::updateAccessibility. So I drop that row. Its expected text now belongs in a test aimed at the announcer, not at a control's label.

A test cannot see what updateAccessibility delivers when no screen reader is running. So the Announcer needs a way to route its focus events somewhere else. I add setReport, which takes a callback that receives the QAccessibleEvent in place of the real update. The test's listen() records the event's object, its type and the interface's Name at that moment. The name has to be captured on the spot because the speakers get reused. Speech is also delayed by a timer, so each step must wait until it is spoken before the next one runs. For that I expose waiting(), which is true while the timer is active, and poll it with QTRY_VERIFY after every step. wholeOnePlayerGameByKeysAlone gets the same wait after each placement.

To keep the cases short I add a small step language in run(): "throw", "key", "ctrl", "players" and "place". Named keys come from a map, and a single character maps to its upper-case code. "players 2" names the two players Anna and Bert so the turn texts are predictable. The data rows cover a throw, a hold, a release, the "Eerst gooien." refusals for holding or placing before the first throw, a fourth throw, a placement with the turn passing, an undo, the T totals key and the W turn key. I run all steps but the last, note the focus widget, then run the last step. Afterwards I check that the focus widget has not changed, since an announcement must not steal the keys. From the recorded events I keep the Focus events whose object name starts with "Melding". I expect those are the speakers' names, but I still need to confirm that. The last one must carry the expected text, and consecutive ones must come from different objects, because the two speakers take turns so the reader treats each one as a fresh focus.

The end of the whole game needs care. The score question opens right after the last placement, and a reader would skip the pending announcement in favour of it. takePending exists for this, so the question should speak the pending text first. ScriptedPlatform::Message gets a spokenFirst field so the test can check that it ends with the final placement, the finishing score, "Het spel is uit." and the result. After that, Space must not start a throw: WorpTeller stays 0.

For the menus I use a data table: F10 and Alt+B open "Bestand", and Alt+S, Alt+T and Alt+H open "Spelers", "Tools" and "Help". The popup is found through activePopupWidget and checked by objectName. Its active action must be a real item and not a separator, so that Down starts on something usable.

While the menu is open, Space, 1, Down and Left must not throw, hold or move the cursor. WorpTeller stays 0 and cursorPlayer stays 0. The case where Alt alone leaves focus in the menu bar is separate: I give the bar focus, press Space on it, and check that no throw happens there either.